The import engine's classes still carry the old T/I/E-prefixed, DataImport-laden names such as TDataImportWizardProperties, TDataImport, TAllowedImport and IDataImportGrid. These clash with the project's plain naming and clutter every caller. Give them plain, descriptive names with the behaviour unchanged.

The wizard properties source builds the initial settings and copies the destinations into a source object. Today it takes its names from the old scheme. initialSettings returns a TDataImportWizardSettings. It scans the kinds up to ImportKindCount and takes the first TAllowedImport that allowedImports contains, then trims the file name. applyDestination takes a TDataImport and sets its data set and grid. I want this file to use the new names: WizardProperties, ImportSettings, AllowedImport and ImportEngine. Nothing in the logic changes, so the loop, the break and the trimming stay exactly as they are.

This is a rename across the project, not a local one. The header needs the same class and member types. That includes the destination interfaces, now GridDestination and the others. It also needs the include renamed to ImportFormats.h. The unattended template import, the createImportSource and configureImportSource declarations, and the comments that mention TDataImportASCII or EDataImportError must move too. A typedef bridge would leave two names for each type, so I am renaming outright instead. The check is simply that everything builds and the existing import tests still pass unchanged.